Machine setup installs the built files and writes their registry values, but it never does what the real installers also do. It does not run the programs that register themselves once installed, such as the toast activator's /RegServer. It also cannot register a product's AppUserModelId for toasts. As a result, toasts and their activation cannot be exercised on an emulated machine. Setup should do both, and report what it ran.

Today the header gives two tables, installedFiles and registryValues. setUpMachine copies each table file whose component is in the manifest (and in `only`, when `only` names any). It then writes the registry values of the installed components and returns a SetupReport listing the files, the missing components and the values written. Nothing runs an installed program. Because of that, a COM server like TovaToastActionAdaptor.exe never writes its own LocalServer32 key, and nothing records which activator a product's toasts should use. I am adding a third table of self-registrations: a component, a Windows program path resolved like the others, and the arguments. Setup runs each entry after the files and values are in place, but only when its component was installed. It waits for each program and requires exit code 0, and a failure or a timeout becomes a SetupError. SetupReport gains the command lines it ran, so a test can compare them exactly.

The per-user AppUserModelId registration is separate. It comes from a product's installer, not from the machine's components, so it gets its own function, registerApplicationId. That function writes HKCU\Software\Classes\AppUserModelId\<id> with CustomActivator set to the activator's CLSID. An empty id or one containing a backslash must be rejected, because the id is a single key name. The command-line tool needs an --app-id option. The existing full-install test should now pass an explicit `only` set, so it does not launch the activator. New tests should check that the recorded command line is the quoted program followed by /RegServer, that the CLSID's LocalServer32 value is written, that the registered id's CustomActivator holds the CLSID, and that bad ids throw.